The results table can only highlight one thing about a cell: that its reading was given up, shown in pink with a tool tip. Other checks on a reading, such as the unit changing or an alarm limit being crossed, leave nothing visible in the table, so a user scanning results misses them. The table should be able to colour any data cell for such a check, with a tool tip that says why. A given-up cell that is also flagged should stay pink, and its tool tip should show both reasons. Flags must be clearable, and must go away when rows are removed.

Today `ResultTable` keeps given-up cells in `m_marks`, keyed by `markKey(row, column)` and holding a tip string. `data()` paints a marked cell with a fixed pink brush (255, 214, 214) under `Qt::BackgroundRole` and returns the stored string under `Qt::ToolTipRole`. Nothing else can colour a cell, so a unit change or an alarm breach has no place to go. Those checks need their own colour per cell, for example amber versus something else, plus a tip.

I could widen `m_marks` to carry a colour, but marks have their own meaning. There is `isMarked`, and they probably feed other code such as exports, so putting unit and alarm findings in the same hash would blur that meaning. I will keep a separate `QHash<quint64, Flag>` with the same key, where a flag holds a `QRgb` and a tip. Then clearing flags never touches marks. For precedence, the mark's pink wins the background when a cell has both. The tool tip collects whichever tips exist and joins them with a newline, so neither reason is lost.

The edges need the same care marks already get. The row used by `flagCell` counts the header as row 0, so I reject `row < 1`, `row >= rows()` and columns outside `cols()`. I then emit `dataChanged` at model row `row - 1` for the background and tool-tip roles only. `clearFlags` returns early when the hash is empty. It emits a single range over the whole model, but only when the model has rows and columns, because otherwise `index(rowCount() - 1, …)` would be invalid. In `setRows`, when rows shrink, I trim flags whose row, taken from the high 32 bits of the key, exceeds `dataRows`. This mirrors the loop already there, so stale flags cannot reappear if rows grow back. The header needs `QColor` for `QRgb`. Whatever runs the unit and alarm checks still needs a look so it calls `flagCell`, and probably `clearFlags` when a run restarts.

Tests should cover these points:
- A flagged cell returns its colour and tip.
- A cell that is both marked and flagged returns pink, with the two tips joined by a newline.
- Out-of-range calls to `flagCell`, including row 0, change nothing.
- `clearFlags` leaves marks intact.
- Shrinking rows drops flags beyond the new count, and they stay gone after growing again.
- `dataChanged` fires with the expected index and roles.